The real-time bus screen gives tests no way to check the vehicle state it draws. Tests cannot see whether vehicle marks appear on the collapsed rows, which stops have a bus at them or heading to them, or what arrivals the expanded row holds. Tests should be able to read all three.

The controller already offers small read-only accessors for tests, such as expandedRow, pollPending and hasReminder. The vehicle state stays private, though: the noRealTimeData flag, the showArrvArray and showGoingArray stop lists, and the duras record behind the expanded row. A test can only guess at it from the drawn views. I will add accessors in the same style. One reports that marks are drawn, which means real-time data is present and at least one of the two lists is not empty. One returns the arriving stops followed by the going stops as a single copied vector, so tests can check membership without caring which list a stop came from. One returns the expanded row's arrivals record by const reference.

The arrivals accessor dereferences duras with no check. I will note in its comment that it holds at least two entries only once the row's reply has arrived, and tests should call it only then. If duras may be empty before that, the accessor needs a guard, and I still have to check that. Tests should cover three cases: a line with no real-time data shows no marks, the combined stop list matches the reply, and the arrival count appears once the reply is in.